XMLDecoder::unSerialize currently reads a received XML text locally, in the client process, through a free function. Every other platform service goes to the application manager over the session. Reading should go there too, so the manager's class registry decides which class a text names. The client should still refuse a reply that does not parse, that names a class other than the one its text holds, or that never arrives, and report a code and a message each time.

Today unSerialize builds a CNMessageBase and hands it to evtaskDecodeAnyMessage, a function declared locally in the client. The manager never sees the text. On the manager side I want a read-only handler registered next to getGlobalParam and clientFact. It reads the request text with unserializeAnyClass and treats a null pointer as an empty string. If that read fails, it returns the reader's own code and lastError. If the read succeeds, it serializes the message again and answers with getFamily, getClassNo and the rewritten text, copied through reply.text. A failure in that second step I report as kAmBadRequest with the message's error. Registering it kReads matches the other getters, since it changes no state.

The request and reply types, their wire layouts and catalogue entries, and the fake's matching answer all change together. The client does not just trust the manager's answer. It parses the returned text again and checks that its family and class match the numbers the manager sent. A mismatch gives YM_XML_WRONG_CLASS. A test should cover a good round trip and a malformed text carrying the manager's code, plus a broken session, an unparseable reply, an empty reply and a wrong class. It should also check that earlier returned messages stay valid. Test helpers that used the decoder should now parse directly, so they don't trigger extra exchanges with the fake.